When a USB listing happens to miss one of two attached instruments (for example, one that could not be read at that moment), the updater treats the other one as the only instrument and starts working on it. With two on the bench, it may then update the wrong device without asking. A device found alone should only be taken once a fresh listing confirms it is still alone. An instrument the user names should still be taken straight away.

Today `UsbTracker::find` takes a `chosen` verdict from `chooseInstrument` and follows that entry immediately. When no selector was given, that verdict is the only device in the listing. A single listing is not trustworthy evidence of that. If a device was momentarily unreadable, the other looks like the only one, gets followed, and from then on it is tracked by place and serial. My fix is to remember that lone device in a job-thread field (`aloneBefore_`) and return nothing the first time. The next listing must then show the same device alone (`sameDevice`) before it is followed.

The field is consumed on every call, so any other outcome drops it. That covers several devices, nothing found, or a different device alone. It is also cleared in `reset()`. A repeated listing could come from a cache, so I add an `onLookAgain` callback, and `UsbDriver` wires it to `devices.invalidate()` to force a fresh scan. When the user names the device, it is taken at once. Existing tracker tests need an extra confirming listing. New tests should cover four cases: a missed device that turns into `several`, a different device alone next time, a device gone in between, and a named device with no look-again. They should also count the look-again calls.